When the server's accept loop hits a transient failure, such as running out of file descriptors or memory or a connection aborted in the queue, serve returns and the server stops accepting for good. It should ride out such failures and keep serving.

Right now serve loops on l.accept() and returns c.error() on any failure. So one EMFILE under load ends the whole accept loop, even though the listener itself is fine. The fix has two halves. The TCP listener has to classify errno values like too_many_files_open, no_buffer_space, not_enough_memory and connection_aborted as a new ErrorKind::Temporary. Then serve retries on that kind and still returns on anything else, Closed included, so shutdown keeps working.

Retrying at once would spin the CPU while the system is still out of handles. So I sleep with a backoff that starts at 5 ms, doubles, caps at 1000 ms, and resets to zero after a successful accept. A test should use a scripted listener that returns two Temporary errors and then a Closed one. It should check that accept is called three times and that the Closed error comes back.